A run can go on recording output when the free surface has dropped below the sea bed somewhere. None of the models can handle a dry bed, so from that point the results are meaningless. This can happen through the initial spectrum, a state file or the integration itself. The run should stop with a clear error at the first output time where this happens, before anything of that time is written. The error should name the time, the position, the elevation and the depth.

Today the time loop checks only that the state is finite. It calls `require_finite_state` at the initial output time before recording it, and again after each `advance_to` before `record_output`. A trough deeper than the water depth passes that check, and its output is written as if it were valid. The model now has `lowest_below_bed()`, which finds the worst point over the constant depth h or the bathymetry, and `stop_surface_below_bed()`, which ends the run. What is missing is a call to them at the same points as the finiteness check.

I'll add `require_sound_state`. It first runs the finiteness check, so a NaN is reported as non-finite before any comparison against the bed. It then runs the bed check. It replaces both existing calls, which also covers a bad initial state. Infinite depth returns nothing and never stops the run. Tests should pin down four things: an initial state with a trough below h stops at t = 0 with nothing recorded; the same over a HOSM bathymetry names the right x; a deep-water run is unaffected; and a NaN state still gives the non-finite message.